The GIF handler can only write to a file on disk. Clients that keep the animation in memory or send it elsewhere want it written into an ISequentialStream of their own. Through a new options interface they also want to set the output size, limit the colour count and pick a lossiness level. Error handling is also patchy today. A client that never sets a usable format gets a file holding only the trailer, which is not a GIF. A write failure is recorded differently with and without parallel encoding. A format larger than the screen is not refused.

Today CGifHandler holds a raw HANDLE, m_hFile, which stays null until Load. The destructor writes the trailer whenever that handle is set and parallel encoding has not failed to finish, even when no header was ever written, so a client that never gives a usable format ends up with a trailer-only file. Write failures are tracked in two places. Without parallel encoding there are m_hrWriteError and m_nImagesInFile, fed by NoteWriteError. With parallel encoding the pipeline keeps its own m_hrError and exposes Error() and ImagesWritten(). FinishImages has to know which of the two to ask.

Letting a client choose an ISequentialStream in place of the file pushes me to put one abstraction behind every write. I will add a sink, COutputSink, which owns either the file or the client's stream and also keeps the first failure. The encoder's file terminator and the pipeline both take the sink instead of a HANDLE. The pipeline's Start takes a COutputSink&, and its Error and ImagesWritten go away because the sink now answers. I could add a second branch next to every HANDLE use, but then the duplicated error bookkeeping would stay and grow. One place that refuses all writes after the first failure is simpler, and it answers every later Write and FinishImages the same way. NoteWriteError becomes Fail, which ends the output for good unless it has already failed.

Format handling needs tightening too. A format the handler cannot write is now refused through RefuseFormat, which also marks the following frames for refusal until a writable format arrives. FormatTaken says whether the first format has fixed the screen, and once it has, a later format wider or taller than that screen is refused. For 8-bit formats I also reject a biSize beyond BITMAPV5HEADER, because the table is read from the local copy. For other depths I reject a block too short to hold its masks or table. SetFormat should return the output's error as soon as the output has failed.

The destructor now keys on m_bHeaderWritten. It flushes a held image, finishes the pipeline and hands the terminator to the sink, which refuses it after a failure. The file keeps the rule that a truncated GIF never looks whole, and an output that never got a header stays empty. m_nImagesWritten becomes m_nImagesAccepted, since it counts samples Write took for numbering delays, not images that reached the output. SetFrameDifferencing and SetParallelEncoding check that counter. QueryInterface has to hand out IGifStreamOptions4 as the primary base.

Edge cases: SetOutputStream, SetOutputSize, SetColourLimit and SetLossiness probably only make sense before the first format fixes the screen and the output, so they should likely return E_UNEXPECTED after that, the way the other setters do. I still need to check how the colour limit interacts with the 8-bit global table and how lossiness reaches the encoder. A client stream that fails partway should behave exactly like a failed file write.

Tests should pin down several things. A handler that never gets a writable format leaves an empty output. A forced write failure makes every later Write, SetFormat and FinishImages return the same first error, and the output ends without a trailer. An oversized later format is refused, along with the frames that follow it, until a fitting format comes. Output through SetOutputStream matches the file output byte for byte. Querying IGifStreamOptions4 returns the same object as the older option interfaces.